Drawing terrain cells is slower than it needs to be, and fogged cells are the worst case. Whole cells are processed only four bytes at a time, and clipped cells at the screen edges test each pixel for fog. The map redraws every frame, so this cost adds up. I want both paths to draw faster while producing exactly the same pixels as now. That means the same fog checkerboard on the same parity, the same sampling when scaled, and the same clipping.

Today WholeCell1 handles a fogged row in 32-bit words. For each of the kCell/4 words it copies the word in, keeps every other byte, ORs in the fog byte, and copies it back out. The masks are picked by row parity, and the lowest byte is taken as the leftmost pixel. ClippedCell has an inner loop over i0..i1 that decides for every pixel whether it is fog, by checking `fogged` and the (i + j) parity against fogParity. Otherwise it reads src[i * s]. That per-pixel branch is the main cost. The 32-bit loop also leaves throughput unused.

For whole cells I will widen the masks to 64 bits with the same byte pattern. I copy the row into a local array of kCell/8 words, mask them, and copy the row out in one go. This assumes kCell is a multiple of 8, which I should check. For clipped cells I separate sampling from fogging. First I fill the span: a contiguous copy when s is 1, which can probably reuse the RLE blitter's span copy, or a strided loop otherwise. Then, when fogged, I overwrite every second pixel with kFog. That pass starts at the first i from i0 whose (i + j) & 1 equals fogParity. This writes some pixels twice, but it removes the test from every pixel. I prefer it to unrolling the branchy loop.

The edge cases are an empty span (i0 == i1), a start of i0 + 1 that already reaches i1, odd i0 and j, both fogParity values, and s > 1. The start calculation compares against fogParity, so fogParity has to be 0 or 1. A test should render fogged and unfogged cells, whole and clipped, at both parities, with odd offsets and with scaling. It should check the output byte for byte against the current per-pixel rule.